Normalize in the desktop window can only move each file's peak onto a chosen level. Users preparing audio for broadcast or streaming need to normalise to a loudness target in LUFS instead. They want a "Loudness (LUFS)" option in the window that uses the level knob as the target. The choice should be remembered between sessions.

Today the window's header declares only targetLevel() as the value Normalize works from, plus the adjustToZero slot that pins the target display to 0 dB. The processing layer is gaining an optional loudness target and true-peak ceiling in ProcessOptions, so the window needs a way to hand that over. I'll add a loudnessTarget() accessor returning std::optional<double>. It is empty unless the loudness box is ticked, in which case it returns the knob position taken as LUFS. An optional fits better than a second double with a flag, because it matches ProcessOptions::loudnessTarget directly. That also needs the <optional> include.

A normalizeByLoudness(bool) private slot handles the toggle. With loudness on, "adjust to zero" makes no sense, so that check is disabled and stops forcing the display. followKnob must respect the same rule. setRunning has to include the new checkbox and keep adjust-to-zero disabled afterwards. The state persists through QSettings. A test should pin that the target comes back empty when the box is unticked and that the knob value is used when it is ticked.